Without --data, tradejournal-cli commands open the journal in whatever folder they are run from, not the folder the window uses. They should use the current folder only when it holds a datamoney.db, and otherwise the window's data folder. --help should say which folder that is.

Today openJournal falls back to QDir::currentPath() when --data is absent. An installed tool started from a shell therefore looks for datamoney.db in the wrong place. The fallback should become "current folder if it holds datamoney.db, else the window's folder". Installed data has to be laid out first, and a JournalError during layout has to be reported through err and end with a null journal. I could keep the cwd default and only document it, but then the tool and the window would drift apart.

--help should print the resolved folder after a short paragraph on --data. In the CLI test, the --help case currently expects 20 lines with only the usage line checked. The new paragraph and the folder description add lines, so the count goes to 26. Line 10 should read "Data folder: " followed by the directory of TJ_CLI_EXE, which is probably the folder the test binary runs from, so the portable layout resolves there. Checking that exact line ties the help text to the real resolution rather than to a literal path.